The tape window hands out its log view as a public raw pointer named TapeRTB, and its two buttons carry the names TPrintCmd and TClearCmd. Those names read like leftovers from a form designer and sit badly beside the rest of the code. Anyone holding the form can also reseat or null the pointer. The tape's menu and the accessibility test still need to reach the view, but that access should come through a proper read-only accessor. The members should be private with ordinary names. Object names and behaviour stay as they are, because tests look widgets up by those names.

Right now TapeForm builds its widgets in the constructor. It creates two QPushButtons, TPrintCmd and TClearCmd, and connects them to PrintTape and ClearTape. It then creates a TapeView, TapeRTB, sets its accessible names, font and base colour, puts it below the buttons, and wires Escape through WindowKeys. The buttons are private. The view is a public member pointer, and that is how TapeMenu and the tests reach it. Nothing is functionally broken. The problem is the interface: a mutable public pointer, with names that do not match the member style the class's other private state should use.

I plan to make the view private as view_ and rename the buttons printButton_ and clearButton_. TapeForm then gains a const accessor, View(), that returns a TapeView reference. One alternative is to keep a public pointer and only rename it. That still lets callers overwrite it. Another is to return a const TapeView pointer. But TapeMenu has to change the view: it sets the context menu policy and connects customContextMenuRequested on it. So the accessor hands back a non-const reference from a const member function. A reference also says the view always exists once the constructor has run, which is true, because the view is created there and never replaced.

The widgets' object names have to stay exactly as they are: "TPrintCmd", "TClearCmd" and "TapeRTB". The accessibility test looks the view up with NameOf(tape, "TapeRTB"), and other lookups may rely on the button names too. So only the C++ member names change, and the setObjectName strings stay put. The same goes for the accessible names, the font, the colours, the tab order (print, then clear, then the view) and the geometry, which starts under the print button's height and fills the rest of the window. resizeEvent keeps using the print button's height, with the same clamp at zero.

Inside the form, every use moves over to the new names. That covers TapePrint appending to the view and ClearTape clearing it. It also covers PrintedTape, which chooses between the whole log and the selection using HasSelection, SelectionStart and SelectionEnd. These are pure renames, so the logic stays the same.

Outside the form, TapeMenu needs updating wherever it read tape_.TapeRTB. The constructor, Copy, SaveTapeTo, ShowMenu and KeyboardMenuPosition all switch to tape_.View(), taking its address where the code holds a pointer. The test that checks the vertical scroll bar's accessible name also moves to tape.View(). I still need to search the project for any other use of TapeRTB as a member. A plain rename makes any I miss fail to compile, so they will not slip through quietly.

For tests, the current accessibility check already covers the main contract. It finds the view by its object name "TapeRTB" and sees an accessible name of "Tape". It also finds a non-empty accessible name on the vertical scroll bar, now reached through View(). It would be worth checking that View() returns the same widget as the lookup by object name, so the accessor and the findable child cannot drift apart. The existing tape menu, print and clear tests should pass unchanged, since none of that behaviour moves.